When a damaged project file is opened in the page session, its partial contents are kept but the session counts them as saved. So leaving or replacing the project gives no unsaved-changes prompt, and whatever was recovered can be lost silently. A half-read project should count as unsaved.

Today PageSession::Open runs ReadProjectText. If that reports an error, Open pushes a file-reading message, keeps the partly read model as long as StructType is non-empty, and builds ProjectSession(model_). The saved flag defaults to true, so the session treats the recovered data as matching a file on disk. That is false. What a damaged file yields exists nowhere else, so it has to count as unsaved. The constructor's own comment already says a damaged file half read should be unsaved.

I will hold the RunResult in a named const, still use it for the message, and pass !error as saved. I will also drop the default from ProjectSession's constructor. Every caller then states its intent, and no other path can quietly take "saved". PageSession's member initializer and ProjectCommands pass true explicitly, and any other constructors need a look. A test should open a damaged file that still yields a type and check that the session reports unsaved. It should also check that a clean open stays saved, and that a file with no type opens nothing.